The `encode` command reads a WAVE file, or any other file that one of its decoder plug-ins claims by extension. A FLAC, Ogg, Opus, MP3 or AIFF file with an unusual name falls through to the WAVE decoder and is refused. The only loop it keeps is the first loop of a WAVE sampler chunk, so loop tags that a FLAC or Ogg decoder reports are lost.

I want `encode` to accept these sound files and keep their own loops. I also want `--loudness LUFS|off` to bring the sound to a given integrated loudness before encoding, with the true peak held at or below -1 dBTP. Output is then consistent in level, as `replace` already is.

Today `RunEncode` chooses its decoder with `host.FindDecoder(request.input)`. If no decoder matches, it routes the file to the WAVE decoder under the name `kWaveRoute`. The loop it keeps comes only from `ReadSamplerLoop(request.input)`, which reads the WAVE sampler chunk. So a file is refused when its extension is missing or wrong, even if its first bytes say what it is. Decoder-reported loop points, such as FLAC or Ogg loop tags, never reach the ADX stream. There is also no way to set the level. The `replace` command is gaining `--loudness`, `InputRoute`, and audio input that knows extensions, so `encode` should share those helpers rather than keep its own rules.

For routing I will call `InputRoute(host, request.input)`, which probably recognises a file by extension or by its first bytes. When it returns empty I still fall back to `kWaveRoute`, so the WAVE decoder gives the refusal and says why. For the loop I replace the sampler read with `InputLoop(host, route, request.input)`. I expect it to cover both the sampler chunk and the decoder's reported loop points, but I need to check that it does. I rename the variable from `sampler` to `own`. The misfit message must change from "its sampler loop" to "its own loop", because the loop may now come from a tag. The XMD note stays the same apart from that name. `LoopAtRate` still moves the loop when `--rate` changes the rate.

For loudness I take `--loudness` as a string through `AddLoudnessOption`, passing `false` because `match` has no meaning here with no track to match. I parse it with `ParseLoudness`. If it asks for a target, I measure the whole input first with `MeasureFile`, at the requested channels and rate, so the figures describe what is actually encoded. If measuring fails, the command fails. If the input is silent or too short, `integrated` or `truePeak` is empty. In that case I leave the gain at zero and say so, rather than refusing. Otherwise `PlanGain` gives the gain, the resulting LUFS, and whether the peak limit held it down. `SayLoudness` reports this on standard error, so a quieter result is visible.

Applying the gain needs to know the output channel count. The block callback gets frames, but the gain works on samples, so I record `channels` from `output` when the encoder is created. Each block then goes through `gain.Apply(samples, frames * channels)`. A `GainStage` at 0 dB should pass samples through unchanged, which keeps the path simple when no loudness is asked for. I should confirm that `Apply` returns a buffer that stays valid for the `Append` call.

Measuring first means decoding the input twice. That is the price of a single-pass encoder, and it is better than buffering a whole file in memory. `ParseLoudness(...).value_or(...)` assumes CLI validation has already rejected bad text, and I need to check that `AddLoudnessOption` does that check. The header comment and the usage line should describe the new inputs, the loop sources, and `--loudness`.

Tests should cover these cases:
- A FLAC or MP3 file named with a wrong extension encodes correctly.
- A FLAC file with loop tags produces an ADX loop, scaled correctly under `--rate`.
- `--no-loop` still drops that loop.
- `--loudness -16` produces output whose measured loudness is near the target, or quieter when the peak limit applies, with the note on standard error.
- A silent input is left alone, with the "too short to measure" message.
- XMD output with a tagged loop prints the left-out note.